A client that hangs, or whose link drops without closing, leaves the robot jogging with its last ALIVEJOG values. This lasts until the alive watchdog runs out after its main-loop passes. Jogging should be hold-to-run. Values from an ALIVEJOG should count only for a short time, about 300 ms, and then fall to zero and be logged. The watchdog should still close the connection as before.

Today HandleAliveJog writes the nine values into m_JogValues and restarts m_Watchdog at WatchdogStart. GetJogValues counts the watchdog down once per main-loop pass and copies the values out. The values only return to 0 through ResetJogValues, when the watchdog fires. So the arm keeps moving at the last commanded speed for as long as the watchdog takes, which is far too long for a hold-to-run jog. I will stamp the arrival time of each ALIVEJOG. In GetJogValues, if that stamp is set and now minus the stamp is strictly greater than JogValuesLifetime, I clear the stamp, exchange every value with 0, and log only if one of them was non-zero. The watchdog itself I leave alone. A simpler option would be a shorter watchdog start, but that would also drop clients sooner, and it counts loop passes rather than time.

The values are atomic per element. The stamp and the nine values together still need one mutex, so that an ALIVEJOG that arrives during expiry is not half wiped out. HandleAliveJog, ResetJogValues and the copy in GetJogValues all take that lock. Tests need control of time, so the clock becomes an injectable std::function. The test should check that the values still stand at exactly the lifetime and are 0 one millisecond later, that the log line appears, that the watchdog keeps counting, and that a new ALIVEJOG starts a fresh lifetime.